The access specifiers in OffscreenVideoWindow (public, protected, private) sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. They should match that convention so the file reads consistently and passes the project's formatting checks.

Right now the public, protected and private labels in OffscreenVideoWindow start at the same column as the class keyword. The members under them are indented four spaces. The convention I'm aligning with puts access specifiers at a two-space offset, halfway between the class line and its members. That is what a formatter produces with an access-modifier offset of minus two from a four-space indent. So the fix is to indent each of the three labels by two spaces. Member declarations, the OnPicture and OnFillBlack hooks, and the fields width_, height_ and presented_ all stay exactly as they are.

I'm not hand-adjusting other lines, because re-indenting members would change far more than needed. Other classes in the project probably use the same style already, but other files may need the same treatment; I'd check them with the formatter rather than assume. This is whitespace only, so behavior doesn't change. The useful check is that the formatter reports this file clean afterward.